Commands that run without windows can print output and errors, but they have no way to ask the user anything. The backup and restore commands now being added need to ask before overwriting data, and may need a password typed without it showing on screen. When nobody is at a terminal, as in a script or a pipe, such a question must not block the command; it should simply go ahead.

Today a command gets a CommandContext that carries only its arguments, the data file, and two Print writers for standard output and standard error. CommandLine builds this context in dispatch with the same four things. Nothing reads standard input, and a command cannot tell whether anyone is at the keyboard. I'll add a ReadLine function type that takes a prompt and a secret flag and returns an optional QString, empty at end of input, plus an interactive flag. Both sit on CommandLine next to print and printError, so a test can replace them the same way it replaces the writers. Both are also passed through to CommandContext. The constructor gives them defaults, an empty function and false, so existing callers and tests keep compiling.

On top of this I'll put a confirm method on the context. It answers yes without asking when standard input is not a terminal, and no when input ends with no answer. The real reader writes the prompt to stderr only on a terminal. It turns off echo for secrets and restores it afterwards, printing the newline that was swallowed, and it strips a trailing carriage return. Tests should pin down that a non-interactive confirm returns true without calling readLine. They should also check that end of input means no, that "是", "y" and "yes" are accepted regardless of case and surrounding spaces, and that anything else is refused.